The command-line tool's new pdf export runs before any Qt application object exists. It still has to find the shipped data, meaning the Vezar.xls database beside the executable or the installed share/mechik folder. Today that lookup depends on the application object, so this data cannot be found.

Right now installedDataFolder, besideExecutable and programFolder all start from QCoreApplication::applicationDirPath(). That call depends on a live QCoreApplication instance. The pdf path in the command-line entry point deliberately makes none, because printing brings Qt Gui in through its plugin, and that plugin makes the application object it needs. Without an instance, the database check and the fallback to ../share/mechik have no executable folder to start from. I could create a QCoreApplication in the pdf path instead, but that would probably clash with the object the print plugin sets up. So the better fix is to stop this file needing an application object at all.

I'll add a small executableFolder() helper in its own header and use it in all three places. Its implementation still has to find the running binary without Qt's application object, so it probably needs to be platform-specific. When an application object does exist, the helper must return the same path applicationDirPath would, so the GUI and the other commands keep the same behaviour. A test should check that programFolder gives the same answer with and without an application object. It should also check both layouts: Vezar.xls beside the executable, and the installed data folder.